The server turns an input command's yaw and pitch into a movement direction whose floats differ in the last bit from what the client computes for many angles. That makes host and client drift out of agreement on movement. The host's conversion should match the client's bit for bit.

In applyInputCommand, the host converts input.yaw and input.pitch from degrees to radians by multiplying by a single constant, degreesToRadians, which is pi / 180 folded ahead of time. Float multiplication rounds at each step, so angle times the folded factor is not the same float as angle times pi, then divided by 180. The other side probably evaluates the second form. The two results then differ in the lowest bit for many angles. That difference carries through cos and sin into the forward vector, and so into movement.

The fix is to keep only pi as a constant and write the conversion as value * pi / 180.0f at both use sites. Left-to-right evaluation fixes the order. I'll add a comment warning against folding the factor back in. I should check the client's conversion to confirm it really uses this order, and check any other place in the project that converts degrees. A test should compare the host's forward vector with the client's, exactly and not with a tolerance, over a sweep of yaw and pitch values. It should include angles where the two orders are known to disagree.